The engine's deck reader and the editor's help viewer each carry their own code for pulling a file off disk. Each has its own rules for folders, unreadable files and line endings, so the two parts of the product can disagree about the same file. I want one shared way of reading a whole file. The engine should turn its input deck into lines from that, and a folder or unreadable input should still get the missing-deck listing. The exit statuses should have readable names, and their values must not change for callers or scripts.

Today `ReadDeck` does its own work. It rejects a directory through `std::filesystem::is_directory`, opens an `std::ifstream` in binary mode, and appends each line from `ff::ReadTextLine` to the caller's vector. It reports success as `!in.bad()`. The editor's help command reads its page through a separate `FileBytes`/`ReadFileBytes` pair, which also gives back a failure reason. So there are two readers with slightly different ideas of what failure means. The engine's reader also mixes reading the file with splitting it into lines.

I'll move both onto the shared platform reader, `ReadFileContents`, which returns `ok`, the bytes and a reason. `ReadDeck` then becomes: read the file, give up if it is not `ok`, and split the bytes with `ff::SplitTextLines`. I'm choosing this over keeping the stream loop and just adding a directory check in the editor. The stream loop is exactly the part that drifts. Reading whole bytes and splitting them is also easier to test than a stream. The shared reader must treat a directory as not `ok`. Otherwise a folder given as input would stop getting the missing-deck listing that the comment in `RunEngine` promises. I still need to check that in the reader itself.

The risky part is line splitting. `SplitTextLines` has to agree with `ReadTextLine` on CRLF versus LF, on a final line with no newline, and on an empty file. A deck is fixed-form cards, so a stray carriage return or one line too many would change the listing. Also, `ReadDeck` now assigns to `lines` where it used to append. That is only the same if the caller hands in an empty vector, which I expect but will confirm.

While I'm in this file, I'll replace the bare `return 4` on every usage, same-file, create, read and write failure with a named failure status. I'll also compare `status` against a named normal status before printing `kNormalTermination`. The failure constant must keep the value 4 and the normal one the value 0, so nothing outside sees a difference.

The line-set loop now takes its steps explicitly. `EngineMain` will pass `EngineLineSetSteps()` to `ProcessLineSet`, probably so the loop can be driven with other steps in tests. Every other caller of `ProcessLineSet` has to be updated too. The heading date/time header also needs including here and in the run tests, probably because that code now lives in its own header. I'll check what in this file actually uses it. The editor's help command switches its include and type, and the old editor-local reader can likely go once nothing else uses it.

Tests should pin down several things. A deck with CRLF endings and one with no trailing newline should produce the same lines as before. An empty deck should give no lines. A directory passed as the input deck should still produce the missing-input listing and the failure status. Usage errors and a listing that is the input itself should still exit with 4, and a normal run should still exit 0 and print the normal-termination message. On the editor side, a missing help page should still warn with the reader's reason text.